Reading a single modulated parameter value currently goes through the full per-voice buffer lookup, which can force a voice's private copy of the block to be made just to read one number. Reads should return the correct value without triggering that copy, keeping the read path cheap.

Today getModulatedValue picks the voice (lastPlayedVoice when the element is per-voice, otherwise 0), calls getBuffer for that voice and id, and indexes the block, returning 0.0f when it gets nothing back. Judging by the entry fields — modulated, source, voiceCopied, voiceCount — blocks appear to be shared lazily: a voice reads the source until it needs its own copy. getBuffer probably makes that copy on access, so a plain read pays for a copy and allocation it doesn't need. I'd rather not change getBuffer itself, since writers probably depend on it returning a private block.

So in the read path I look up the entry with find, and if it is modulated, has a source, and the voice has no copy yet, I return source[index] directly. A voice at or past voiceCount falls back to checking slot 0. In every other case, including a missing entry, I keep the old getBuffer path and its 0.0f default. Tests should check that a read before any copy returns the source value and leaves voiceCopied unset, that a read after a write returns the voice's own value, and that an out-of-range voice index does not index past voiceCopied.